Every benchmark source carries its own identical main() that sets up a QCoreApplication and runs Google Benchmark. The duplication is tedious to keep in sync. I want one shared entry point for all the benchmark executables, so each benchmark file only defines and registers its benchmarks.

Right now this file, and at least two sibling benchmark files, each end with the same main(). It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application object is there because the benchmarks use Qt types such as QFile and probably spawn child processes through ChildProcess. Some of those paths likely expect a Qt application instance to exist. Copying this block into every file means any change to startup has to be repeated per file, and the copies can drift apart.

I'll delete main() and the QCoreApplication include from each benchmark file and rely on one shared main that still constructs QCoreApplication before running the benchmarks. I won't just use benchmark_main, because that has no Qt app. The build setup, which I still need to check, must link that shared main into every benchmark target, or the link will fail. The test is that each benchmark binary still links, runs, and still accepts benchmark filter flags.